Truth values in the game code travel as a 16-bit integer alias with -1 for true and 0 for false, named yes and no. This mimics an old convention and no longer earns its keep: castling rights, check tests, repetition and king-box checks all return or store these numbers, and tests must compare against yes/no instead of asserting plainly. Mixing them with real booleans is easy to get wrong, since only -1 counts as yes. Truth values should be ordinary booleans throughout, with the game's behaviour unchanged.

Today the header defines Flag as std::int16_t, with yes as -1 and no as 0, and the comment says truth values travel that way throughout the game. The position's user_castle and comp_castle are std::array<Flag, 3>, and functions such as user_in_check, repeats_history and king_box_test are tested against yes or no. The tests here check castling rights with EXPECT_EQ(..., no) or EXPECT_EQ(..., yes), and they compare the full arrays with {no, yes, yes}. A stray 1 would compare unequal to yes while still being truthy in C++, so this encoding invites subtle bugs.

I am removing Flag, yes and no outright and switching each use to bool. I am not keeping them as bool aliases, because a leftover alias would hide missed conversions. The castle arrays become std::array<bool, 3>, so the whole-array checks compare against {false, true, true}. Single-element checks become EXPECT_TRUE or EXPECT_FALSE, which read better and fail with clearer messages. Index 0 of each castle array stays false as before. Anything that used -1 arithmetically, such as negating a flag or storing it in a ply record like comp_castle1 or a saved file, probably needs a look so the saved format and round trip still agree. I also add the PieceKind enum and piece::kind in the same header, which sorts a code by its absolute value so either king's code counts as a king.

The tests should pin down the same outcomes as before. Castling clears both user rights when the king leaves e1. Stepping back restores a right that was lost later. The starting position keeps every right. A setup edit followed by the pawn move d2 to d3 clears the user's rights but leaves comp_castle[1] true. The check, repetition and king-box cases keep their expected truth values, now as plain true and false.